Today the command-line tool can only write the pupils' result sheets to PDF, one A4 page per sheet. A teacher who wants the class synthesis on paper (the class table, the synthesis per objective and the needs groups for each subject) cannot get it without the interactive program. A `--synthese FICHIER` option should write that synthesis to a PDF and respect `--subject` the same way `--pdf` does. Each subject's class table is wide and must come out landscape. The pages after it stay portrait. The needs groups of a small class should also fit on a single page.

The sheet PDF writer, WriteSheetsPdf, takes the whole ProgramState plus a list of subjects. Every page it produces is the same portrait A4 sheet. The existing tests check the page count per subject set, the file permissions, the failure into a missing folder and the quarter-inch printer margin. They also check that the caller's ViewState is left untouched. Nothing in this layer can emit a page of a different shape, and the synthesis pages need that: the class table is laid out landscape and the objective synthesis and needs groups are portrait.

The synthesis pages already exist as SynthesisDocument, which paginates from a SheetSource and reports its PageCount. The sheets and the synthesis should therefore draw from the same kind of input. I am moving WriteSheetsPdf onto a SheetSource as well, built at the call site with SheetSource::Of(state). The existing tests then change only in how they pass the state, and what they assert stays as it was. The view-state check still matters because the source must not write back into the state.

For the synthesis I want a writer that takes a list of paginated documents and a document title. It asks each page for its orientation and returns the total page count, like WriteSheetsPdf does. I prefer this to a second special-purpose function per subject. With one writer, `--subject both` gives a single file with French first and then mathematics, which matches the wording in the usage text. The command line gains the synthesis path. It also tracks the subject choice separately from the sheet-specific choices, so that `--subject` is accepted alongside `--synthese` and not only with `--pdf`. That parsing logic still needs a careful look against the existing check that ties sheet choices to `--pdf`.

Separately, the needs groups currently leave a blank row between objective blocks, and the paginator counts that row when deciding whether the next block fits. For a small class this pushes the groups onto a second page for nothing. I am replacing the blank row with a rule drawn at the top of each block, plus one closing rule after the last block. The fixed rule under the head goes away, because the first block's rule takes its place. The paginator's fit test becomes used plus rows within Capacity, with no extra spacing row.

The new test builds objective tables for two pupils and makes a synthesis document per subject. It writes both through the new writer and requires the returned count to equal the sum of the two PageCounts. It then reads the file back with pdfinfo over the full page range and checks the page total. It also checks each page's size: 842 x 595 points on the first page of each subject, meaning page 1 and the page right after the French document ends, and 595 x 842 on every other page. The pdfinfo page lines are right-aligned, so the expected string pads page numbers under 10 with one more space than two-digit ones.

Edge cases: if pdfinfo is missing, the pipe yields nothing and the test fails on the page-count expectation. It does not pass silently, which I accept since the margin test already depends on external tools. A subject whose synthesis is a single table page would make the boundary page landscape too, and that stays consistent with the rule the test asserts.